Each cli test class sets up its own virtual meter the same way: it owns a VirtualMeter, starts it on the link and reports its device path as the --port value. The copies are already drifting apart. Tests that run the built CLI should share one way to get a fresh meter for each test.

Right now TestCliCommands keeps its meter in m_owned, with a raw m_meter pointing into it, and starts it with test::startMeterOnLink(*m_meter, false). TestCliLogger keeps a unique_ptr named m_meter and repeats the same start call. Both define port() as the meter's devicePath(). The support header already holds runCli for these tests and says a virtual meter in the test process keeps running. It is the natural home for this setup, so I'll put a small CliMeter struct there. It owns the unique_ptr, start() builds a new VirtualMeter and starts it on the link with false, and port() returns devicePath().

The header has to include sim/VirtualMeter.h and support/TestSupport.h so it compiles without depending on what each test includes first. start() returns the bool so each init() can wrap it in QVERIFY as it does now. Calling it again replaces the old meter, which gives each test a fresh one. Each test class then holds a CliMeter, takes a raw m_meter from rig.meter.get() for setField and setLoggerSets, and forwards port(). The existing cli tests should still pass unchanged, since every test still gets its own started meter at the path --port points to.